The Word export puts texts into the document exactly as the result delivers them, in the connection's character set. When that set is not UTF-8, header names and text cells with accented or other non-ASCII characters come out garbled in Word. The Excel, HTML and DBF exports are getting the same fix. I want the Word export to write its column names and cell texts as proper UTF-8. Formatted cells should also follow the same file-text rules as the other exports, so that one result exported to different formats reads the same everywhere.

Today `WordRun` builds each `TableColumn` from the run's column list: the name, the row-buffer key, the picture and whether the column is FLOAT or DOUBLE. `Rows` looks up each value in `query_->hRow` and passes it to `CellText`, which formats it with `CLIP2STR` through the picture. There are two exceptions. A floating number with a blank picture gets `RoundTripText`, and so does a number whose picture yields only asterisks. The header row inserts `column.name` as it is. Nothing along this path knows the connection's character set, so the document gets the raw bytes.

The other exporters are moving to a shared conversion helper: a `detail::ResultUtf8` built from the query, with `Names()` for the column names and `Column(position)` for each column's texts, each returning a `detail::Utf8Conversion`. I'll do the same here. In `TakeColumns` I build one `ResultUtf8` from `*query_`, store the names conversion in a new `names_` member, and give each `TableColumn` its own conversion taken at the column's position. The header passes each name through `names_.Converted`. Each cell value goes through `column.utf8.Converted` before formatting. Converting the `Value` itself, rather than the finished string, leaves numbers, dates and logicals alone and touches only texts. I keep the existing fault for a missing row-buffer entry, and an empty `Value` still goes through when there is no entry.

I also move the formatting from `CLIP2STR` to `detail::AppendFileText`, which the change names "its file text through the picture". It is probably the same transform but with the export's own rules, such as the year digits now passed into `AppendCLIP2STR`, so dates agree with the file-based exports. I exactly how it differs still needs a look. Doing this lets me flatten `CellText`. The blank-picture floating shortcut stays first. Every value is then formatted once. The asterisk check and its `RoundTripText` fallback apply only when the value is a number, which keeps the old behaviour: a text made of asterisks stays as it is.

For edge cases, a column without conversion must behave as before, so `Converted` should hand back the value unchanged in that case. The picture now applies to the converted text. For text pictures that cut to a width, multi-byte characters could be counted differently, and that is probably worth checking in the transform. Names that are not text still fault in `TakeColumns` before any conversion runs.

A test should export a result whose connection set is not UTF-8 and whose names and text cells hold non-ASCII characters. The header and cells in the table should then read correctly. A UTF-8 connection should give the same output as before. Numbers should keep the asterisk fallback and the blank-picture floating form. A text value made only of asterisks should stay unchanged. Dates should match the text the other exports write for the same picture.